The UTF-8 helpers in this file come from a header and namespace named `utf8`. Code now uses them from the common text header and the `text` namespace. Point this persistence check at that location so it still builds and the boundary test still works.

Right now `on_char_boundary` includes "common/utf8.hpp" and calls `utf8::is_continuation_byte` on `text[position]`. It returns true when `position == text.size()`, or when the byte at that position is not a continuation byte. `check_slices` probably uses it to confirm that the slice offsets of a `ReverseGeocoder` fall on character boundaries. The helpers are moving to "common/text.hpp" under the `text` namespace. That is likely part of a wider cleanup, so I will check whether any `utf8` header is left. Until this file follows, it depends on an old name and can stop compiling.

I am making the smallest edit: swap the include and qualify the call as `text::is_continuation_byte`, with the logic unchanged. I prefer this over a `using` alias because it keeps the call's origin explicit. One thing to watch is that the function parameter is also called `text`. I need to make sure `text::` still resolves to the namespace in that scope. Other persist files that call the `utf8` helpers need the same treatment. Existing tests for slice checks must keep passing. I want one case where an offset lands inside a multi-byte character and is rejected, and one where an offset equals the text size and is accepted.